HD Photo files stored in wide formats (16/32-bit fixed point, half or float, with or without alpha) should load like the others. Today jxrlib offers no road from them to the bitmap's formats. They should decode to the bitmap, clamping out-of-range levels and keeping any alpha.

Today DecodeApart sizes the shared buffer from WicRowBytes of the decoded WIC format and passes that single rowBytes to DecodeRows. This works only while the WIC row matches the bitmap's pixels. For the wide formats, DecodedBitmapFormat now lets them decode as they are, so the WIC rows are wider than the bitmap's, and their alpha is interleaved. The child process therefore has to narrow each band itself. It hands back packed bitmap rows, followed by a separate plane holding one byte of alpha per pixel per row.

A bare row length can no longer describe that layout. I am adding a small TKeptRows instead. It carries the packed pixel bytes per row, the alpha bytes per row (width, or zero without alpha) and the height, and AlphaStart gives the offset of the alpha plane. DecodeRows takes this, and the parent uses the same description to find its rows and to pick GetAlphaChannel. The trailing no-conversion byte stays after everything.

Tests should pin down three things: wide sources clamping at both ends, correct alpha, and 32-bit BGR matching JxrDecApp's output.